Font files can have names that look like shell syntax or terminal input: command substitution, a leading dash, embedded newlines and quotes, or literal percent sequences. Moving such a duplicate to the Trash must treat the name as plain bytes. The Trash entry should keep exactly the same file name, nothing should appear in the working directory, and undo should put the file back. A name that is not valid UTF-8 cannot be stored byte for byte, so it should be refused with a failed move and the folder left unchanged, never renamed. Nothing currently checks any of this.

Trashing duplicates goes through TrashDuplicates, which takes the pair of paths and an Identity and records each step in a Journal. Each result is reported as an Outcome carrying a code and a new path, and UndoRun can reverse a journal. I am not sure how the trash step builds its info entry or its target name. The trash info format probably percent-encodes paths, so "%25" or "%2F" in a real name could be decoded twice or encoded once too often. A newline could break the line-based info file. A leading dash or a backtick matters only if anything passes the name through a shell or to a tool as an argument. I want one data-driven test to pin the behaviour down instead of reading every path by eye. If it shows any mangling, the fix belongs in the trash code itself, and I still need to check that code.

For each name the test writes the same latin.ttf bytes into both "fonts/Latin Sans/" and "fonts/" and takes a TreeListing of "fonts" first. It trashes the copy at the top level and asserts a single outcome code. On "trashed" it checks three things. FileNameOf the new path must equal the original bytes exactly, which catches any decoding or escaping of the name. The tree must have changed. One undo run must report exactly one PutBack. The tree must then match the listing taken before.

The non-UTF-8 case, "caf\xe9.ttf", expects "move-failed" with the tree untouched, because refusing is better than storing a lossy name that undo could not match. In every case the "cwd" directory must stay an empty Tree. That is what would show if a substitution like "touch pwned" or "touch tick" had ever run. The journal is ended with End(false) and must succeed either way.